When a chain file fills up, the store leaves new documents off the day and customer lists ("ΛΙΣΤΑ ΠΑΡΑΣΤΑΤΙΚΩΝ ΓΕΜΑΤΗ"). Those documents are still stored and found by number, and they are not damage. Today the store check reports each one as a problem. Anyone who calls the store check directly, such as the step that checks invoice stores after a damaged journal, blames the full file as damaged. Only the document checker filters these out, and it does so by parsing problem text. The store check itself should tell real damage apart from documents left off a full list, and it should count the left-off documents per file.

At present, TIM::CHECKSTORES returns PROBLEMS strings, FILES, POSTED and DOCUMENTS. A document that is missing from a full chain file's list comes back as a problem of the form "TH.DAT: ... is on 0 day chains, day N". The checker program gets rid of these by re-parsing that text. It checks that the file has 65536 nodes, finds the day or customer number after a fixed phrase, rereads the chain file, and walks the chain from that head looking for an empty node. It is fragile because it depends on exact wording. It also helps nobody else: CHECKFILES still lists TH.DAT in FILES, so the caller waiting on invoice stores treats a full file as damaged.

I want the check to decide this itself, because it already holds the chain image while it walks. I'll keep the image and node count from walkChains in a small holder with a noRoom test. A chain has no room only when the file is full, the head is in range, and every node up to the end holds a document. An empty node, a broken link, or a loop all mean "not this case". Such documents then produce no problem. Instead, the result gets a list of findings: one DAMAGE finding mirroring each problem, in the same order, and one OFFLIST finding per full file carrying a count, added only when the count is above zero. An OFFLIST(file) lookup and an add for merging results go with it. The checker program then prints ERROR for damage findings, sums the counts into its notes, and drops its text-parsing document filter. The declaration filter stays as it is.

The test should pin down several things. With the list full, there should be no problems, and the only finding should be exactly one OFFLIST for TH.DAT with count 2. OFFLIST should return 2 for TH.DAT and 0 for TPE.DAT. CHECKFILES should report no files. After invoice 5 is unlinked from a chain that keeps an empty node, that should be real damage on TH.DAT, appearing as the first finding, with a problem text equal to "TH.DAT: " plus its text. The offlist finding should still follow with count 2.